The tests that check a new frame driver replaces the old one do it by comparing the driver's address before and after. After the old driver is destroyed, a new one can be allocated at the same address. The check then fails even though the replacement happened, or it proves nothing when it passes. We need a way to tell one driver run from another that does not depend on memory addresses, so these tests become reliable.

Right now FrameIntervalIsTheWholeNumberOfRefreshes and StartingTheMainLoopTwiceLeavesOneDriver keep the raw FrameDriver pointer from getDisplayLink() before calling setAnimationInterval or startMainLoop a second time. They then expect the new pointer to differ. The old driver has been freed by then, so the allocator may hand its address straight to the new one. The pointer comparison therefore reads memory identity as run identity, and it can fail depending on the allocator. Keeping a dangling pointer just to compare it is also poor form.

I'd like an identity that strictly increases across runs. FrameDriver::start gets a static counter, and each call bumps it and stores the value on the driver as its serial. Every later start, whether of the same driver or a different one, then gets a larger number. The tests record the serial of the current driver, or 0 when there is none, and afterwards expect the live driver's serial to be greater. I prefer this to keeping the old driver alive for comparison, or to comparing some other per-instance field. A counter survives address reuse and also covers a driver that is restarted in place. Its default of 0 sits below any real start, so "no previous driver" needs no special case.

The existence check becomes ASSERT_NE, because a later line dereferences getDisplayLink() to read its serial. The second test reads the serial straight after the first startMainLoop, which assumes a driver exists there. The tests still need to pin down that live() equals the caller's driver and that the interval is right.